When the app exits during an export, it cuts the encoder's wait for a frame or for the end down to a short time. That kills an ffmpeg that is still working: busy with its lookahead, or writing the file's end. The result is a broken file. An exit should stop only an encoder that has stopped doing anything, and let a working one finish. With audio, a video whose frames stop early must have its sound end with its last frame. Clean exits that leave frames untaken, and errors reported despite exit status 0, must fail with clear messages. Quoted ffmpeg lines must not pass for log entries.

Today an exit calls `limit_waits`, which overwrites both the per-frame and the end-of-input limits with one short value, counted from the start of the wait. So a short limit says nothing about whether the program is stuck. An ffmpeg that spends a few seconds in its lookahead before taking the first frame, or a while writing the trailer after its input closes, gets killed like a wedged one. The present tests show this: `cut_short` expects a "limit for a frame is 0.1 s" failure simply because the frame started long enough ago.

I want a different rule at an exit, not shorter versions of the same limits. The interface becomes `limit_idle`: from the call on, the program fails if it does nothing at all for that long, meaning no CPU time and no byte read or written, while a frame or the end is on its way. The frame and end limits stay as they are, so a program that keeps working still has to finish within them. The writer needs the program's pid to sample that activity. That is why `Input` gains `pid`, sampled every `kIdleSample`, and tests can reach `pid()`. I make the frame and end limits `Options` fields, so a test can use a one-second frame limit instead of the real default. I could have kept shortened limits and only reset them on progress, but a trickling encoder would then never fail. The frame limit still counts from the frame's start, and the new trickle test pins that down: 4 KiB every 200 ms is never idle, yet it stalls after 1.x s.

Audio has a related gap. `apad` pads the sound, and `-t` cuts it at the full duration. When frames stop early at an exit, the sound runs past the picture. Adding `-shortest` makes the output end with the shorter stream, which after padding is always the picture. The argument count goes from 40 to 41, `-vf` moves to index 30, and the header comment changes with it. A real-ffmpeg test should probe both a whole video and a cut-short one. The video should last frames/60, and the audio should fall within one AAC frame of that.

Two exit cases are reported poorly today. One is an encoder that exits 0 after taking only some frames. The next write should say "ffmpeg ended (exit status 0) after taking 2 frames", not a bare broken pipe. The other is an encoder that prints an error such as a failed trailer but still exits 0. That leaves an unplayable file, so `finish` must fail and quote the line. Also, `said` currently appends the tail verbatim, and these messages reach the log, where a line of ffmpeg's own at the margin could pass for a log entry. I indent each quoted line by two spaces, and every expected message in the tests gains that indent.

The tests have to change shape too. `Idle::wait` waited up to a minute for "one more call". If a fix is reverted, the test either hangs or passes by accident. I replace it with `reached(n)`, which waits for a total count under a ten-second watchdog. I also add `within_watchdog`, which runs a blocking `finish` on its own thread. If that call overruns, it records a failure and kills the program's group, so the call returns and the suite moves on.

Edge cases the tests should pin down: a program that spins 2.5 s before reading, and one that reads then spins. Both run under a 1000 ms idle limit and must both finish with the frame intact. A program that ignores SIGTERM and sleeps after its input must still be killed and reaped, whether through `finish` or through the second idle call. Its message should name both the end wait and the idle span.